The snapshot that read_snapshot builds from the local database copies every IJKtable row, including rows whose SchipID or Inzinking is empty. Those rows are never looked up, and the office side's key cannot hold them. The snapshot should include only rows that can actually be keyed.

Right now read_snapshot runs a plain SELECT of SchipID, Inzinking and Tonnage over all of IJKtable, ordered by ship and sinkage. For each row it feeds integer(s, 0) and integer(s, 1) into snap.gauge. A NULL in either column still produces a row, and integer() probably turns it into some default value. That row then shows up in the gauge data even though nothing ever looks it up by ship and centimetre. Because the office's key has no place for such a row, the two sides probably disagree on content whenever a local table carries stray NULLs.

I'd rather filter in SQL with IS NOT NULL on both key columns than teach the callback to skip NULLs. That keeps the rule next to the query, the ORDER BY still applies to what remains, and the callback body stays unchanged. Tonnage stays unfiltered; whether a NULL tonnage needs the same treatment still needs a look. A test should put rows with NULL SchipID and with NULL Inzinking into IJKtable, then check that they add nothing to snap.gauge while complete rows still appear in order.